Stopping a running transcode today breaks off writing as well as reading, so the outputs can be left without their final data and trailer, and are unusable. A stop should end reading only. Everything already decoded and filtered should still be encoded and written, so each output is a finished file with everything transcoded so far. A write that truly hangs must still be broken by the write timeout, even after a stop. The interrupt-callback test needs to expect this new behaviour.

Right now the test's table gives each case a single result and a single message, and both are used for the read and the write callback. That matches the current behaviour: with StopRequest set, both callbacks return 1 and log "reading/writing broken". That behaviour is the cause of the problem. The write interrupt callback aborts av_write_trailer and the flushing writes that come after a stop, so the files end up truncated. RunTranscode now drains the decoders, runs the graphs to the end and flushes the encoders after a stop, so the write callback has to let those writes through.

I am keeping the table's shape and adding an optional write-side result and message, which default to "same as read" (a negative value). Giving every case two full columns would be noisier, since only the stop cases differ. Both existing stop rows keep their read result of 1 with "reading/writing broken", and on the write side they get 0 and no logged text. This covers the idle case and the case where a write started at 100 and is checked at 200. The real callback change is probably in the interrupt handler's source file, and it still needs a look to confirm that it checks the write timeout before the stop flag.

The edge case the test must pin down is a stop while a write is blocked for longer than the timeout. In that case the write callback must still return 1 and log "connecting/writing timeout". The read callback must stay at 1 with the broken message. I add that case with a write start of 1'000'000 and a check at 31'000'001 against a 30000 timeout. The non-stop rows are unchanged.